When `kelvane-tool settings set` fails to store a value, it only prints "cannot write the settings in <folder>". That reads like a folder problem even when the store refused the value itself. Users need the message to name the section and entry that were not stored, and the old value must stay.

Today RunSettings, on a failed RegistryWriteString for "set", prints a generic line saying the settings in ConfigFolder() cannot be written, then returns 2. The store probably already explains the real cause on standard error: a name or value it cannot keep, a full settings file, or a folder it cannot write. Our line then contradicts it by always blaming the folder. I want to keep the store's reason and follow it with our own line that says "<section>\<entry> was not stored" and still mentions the folder in parentheses. That is better than trying to guess the cause in the tool, which would duplicate the store's logic. The exit code stays 2.

The test needs to check three things together. First, a value the store refuses yields exit status 2. Second, stderr, merged with 2>&1, contains "CDRecorderAudio\BurnApplication was not stored". Third, the value written earlier ("old") is still there afterwards. I use a 5000-character value and assume the store rejects it. That assumption needs a look against the store's actual limit.